The command-line tool restores a job's stored plans for stats, render and plans, but it cannot write the cut-plan DXF files for the CNC router. Today that needs the main window. We want a `dxf` command that takes the usual `--job`, `--material` and `--thickness` options. It should write the files into the job's folder under the data folder's Jobs, laid out as the CNC switches say. It should print the folder, the file count and the time. `--batch N` should export into a batch folder and stamp the exported parts. `--launch` should start the set-up's CAM program afterwards. This lets shops automate the CNC hand-off.

This file holds the CLI commands that work on stored plans. Each one uses `OpenSession` to open the job store and pick the job, then `restoreReadOnly` to restore the plans the way stats does and resolve which material line is meant (-1 means every one). `OpenSession::open` only passes `readOnly` into the jobs opener, so nothing loads the machining data: the DXF switches, the layer names and the label choices. It also exposes `data()`, `session()` and `commands()`, but not the startup object, which holds that machining data and the folder paths. That is why a DXF export cannot be built here yet.

The export logic itself is being moved out of the main window into a widget-free session module. It provides `ExportPlans`, `DxfExportReport`, `StampBatch` and `LaunchCamProgram`, so the CLI only has to assemble a `DxfExportSettings` and report the result. I'll give `open` a `machining` parameter that maps to `.machiningData`, and add an accessor `startup()`. I'll widen `restoreReadOnly` with `readOnly` and `machining` parameters whose defaults keep the stats, render and plans callers unchanged. The settings come from the startup's jobs path, the current job name, the machining switches, layers and label choices, the data's length unit, and the layout the restored controls hold. I reuse the restore path rather than writing a second opener, because the export must see exactly the plans stats sees.

The batch is the only reason to write to the database, so the job opens read-only unless `--batch` is given. I'll parse `--batch` with the existing `number` helper over 1..1000000; 0 means no batch. The switch cbDxfEnableBatch must be on for a batch. Without it the command gives a usage error rather than silently exporting without a batch folder. I check this after the restore, because the switches are only known then. After a successful export with placed rows, the stamp runs inside the session's undo. The scope covers Parts for the current project's ID and only the Batch column. This matches what the window does and keeps the stamp undoable. A stamp failure or an export failure exits with 3, and the message goes to stderr. For an export failure that message is the report text, which says how many files were written.

Edge cases: when no files come out, the command prints the shared "No Dxf files." text and exits 0, and it skips the launch, since there is nothing to open. When a batch export places no rows, the command does not stamp. With a material selected, only that line is passed. Otherwise every material in the list is passed, and the exporter skips those without results.

For `--launch`, the CAM program comes from the setup config, read from the config path starting from `DefaultSetupConfig`. A failure to read the config, or to start the program, is an error exit with its reason. The launch runs after the summary is printed, so the output still records what was written.

Tests should pin down the following. Plain `dxf` must leave the database untouched and print the folder, the file count and the seconds. `--batch` without cbDxfEnableBatch must be a usage error. `--batch N` with the switch on must stamp exactly the placed rows and be undoable. `--batch 0` or an out-of-range value must be rejected by the parser. An empty export must print the no-files line. Selecting a material must limit the files to that line. The command table and the dispatcher elsewhere probably need `kDxfCommand` and `DxfCommand` registered, and that still needs a look.